With GCC 12 at -O3, the batch calculation test's `aloneLine` helper triggers a false compiler warning. The cause is the string literal prefix joined with `+` in front of the rest of the line. The build should compile cleanly again, and the test line it produces must stay exactly the same.

`aloneLine` builds the expected output for one batch line. It writes `{"line":`, then the line number, a comma, then `calcOutputJson(out)` without its opening brace, and ends with a newline. All of this is one expression that starts with a string literal and chains `operator+`. GCC 12 at -O3 flags this with a warning that the code does not deserve, and with warnings treated strictly that gets in the way of a clean build. I could silence it with a pragma. But that ties the file to a single compiler's diagnostics, and it would also hide real warnings in that region.

Instead I will build the text into a named `std::string` that starts with the literal. Then I append the number, the comma as one character, the JSON without its first character, and the newline. The resulting bytes do not change, so the test's expectations stay as they are. I'll add a short comment explaining why the code is written this way, so nobody folds it back into a single `+` chain.